In CD Audio Mode, the browse label and its "&BL:" accelerator should lead to the CD Audio List. Today the File Management panel always points them at the File List and overwrites the label text. Switching modes should hand the label to whichever list is actually shown.

Right now the FileManagementPanel constructor binds m_browseLabel to m_fileList once via setBuddy. After that, fitLabels() always rewrites the browse label's text from files.browseLabel(). So when the CD Audio panel takes over, the label keeps pointing at the File List and shows file-browse text. The CD Audio List now lives with its own panel rather than in the shared area controls, and it can be dragged onto the play list like the File List. It should therefore own the label while CD Audio Mode is shown.

Rather than fixing the buddy once at construction, I'll decide it in fitLabels(). When m_session.run().cdAudioModeShown is set, I return early after the dir label and leave both buddy and text to the CD Audio side. Otherwise I re-bind to m_fileList and fit the text. The dir label is untouched. The CD Audio panel probably needs to set the buddy and text itself, which still needs a look. A test should cover both directions. In CD Audio Mode, the browse label's buddy and text must not be reset to the File List. When leaving that mode, the buddy must return to m_fileList with the browse text.